The receiver editors each hand-build the same pieces: the status snapshot read from the processor, the compact lookahead selector with its item list, the green "update available" link, and the name-to-component lookup used by layout and tests. The send editor repeats that lookup too. The copies can drift apart, and each receiver's tests re-check the same behaviour. The shared receiver behaviour should be defined once for every receiver editor and tested once for each receiver product. What users see and click must stay exactly as it is now.

Today the edition receiver editor's constructor fills in `readStatus` with a lambda that builds a `common::editor::ReceiverStatus` field by field. It reads `syncManager.isSyncJoined()`, `isProcessingAudio()`, `isLookaheadMatched()` and `common::updateAvailable()`. The same constructor configures `lookaheadSelector` itself: it sets the name "Lookahead", the compact-combo property, a transparent background and outline, white text and the custom look-and-feel, then calls `addLookaheadItems` and makes the selector visible. It also styles `updateLink` by hand. The link gets the text "update available", right-centred justification, a file-local colour constant 0xff7ee0a1 and a pointing-hand cursor. `componentFor` builds a local array of name/pointer pairs and loops over it, and the send editor carries an identical loop.

None of this is specific to the edition. Any receiver editor needs the same status read, selector and link. Keeping them inline means a style tweak to one receiver can miss another, and each product's test file ends up asserting the same colour, justification, item list and parameter binding. So the setup belongs in the common editor helpers, and the checks belong in a single typed test suite that every receiver instantiates.

For the status, I'll have one helper that takes the processor and the update flag and returns the struct. I pass `common::updateAvailable()` in from the editor rather than calling it inside the helper, so the helper depends only on the processor. The selector and the link each get a setup function taking the editor, the control and the look-and-feel. That matches the style of `setupLabel` and `setupToggle`, which already work this way. The link's `onClick` stays in the editor because it calls the editor's own `openUpdatePage`. The colour constant moves out with the link styling, and `manualPath` stays here.

For the lookup, I'll add `findMember` to the common editor code. It takes an initializer list of pairs plus the requested name, and it is the same loop with the same null result for unknown names. The initializer list's backing array lives until the end of the return statement. Only the component pointer escapes, so lifetime isn't a concern. `sidechainMeter.get()` and `vuMeter.get()` are still read at call time exactly as before. The send editor's `componentFor` switches to the same helper, with its member list unchanged. In the same common file, `setupFader` gains a text-box width parameter and `setupPresetMenu` gains the nothing-selected text, replacing the fixed 52 and "MENU". Every caller of those two, including this editor's, needs a look, so that each passes those values unless the parameters get defaults.

Behaviour must not change at all. The shared selector setup has to set the same name, property, colours and items. The shared link setup has to keep the text, justification, colour and cursor. The status helper has to map each flag to the same processor call, because swapping `processing` and `lookaheadMatched` would compile without complaint.

On the test side, the edition's test file defines a traits struct with `Processor`, `Editor` and `manualPath` and instantiates the shared `ReceiverEditorTest` suite. Its own checks on the link's justification and colour, the lookahead item list and heading layout, the two-way binding between selector id and the "lookahead" parameter, and the status-propagation test then move into that suite. The shared suite should pin all of those down per receiver type. It should also cover the manual link against each product's path and `componentFor` returning null for an unknown name. The include for the update settings and the clickable label can probably go from the edition test once those checks leave.